DVD subpictures that are marked as forced, such as translations of foreign dialogue, cannot be pulled out on their own today. They sit in the full subtitle track with everything else. A user who wants only the forced captions has to sort them out by hand. When VobSub output is chosen, the demuxer should also be able to write each subpicture stream's forced subpictures as a VobSub file of its own, with its own index.

Right now `DemuxPass` writes each subpicture stream either as .sup records or, when `writeVobSub` has handed it the `writers` array, through that stream's `VobSubWriter` to its single output. It never looks at whether a subpicture is forced. Telling forced subpictures apart needs the whole unit, and a packet is only a fragment of one, so the pass has to gather fragments per stream before it can test anything. I'm grouping the per-stream state in one struct, `ForcedSubpictures`. It holds 32 `SubpictureGatherer` units, 32 `VobSubWriter`s kept apart from the main ones so each forced file gets its own index entries, and 32 `OutputSink*` pointers that are null where a stream isn't written. The pass gets a pointer to it through `writeForced`, and it stays null when forced tracks aren't asked for. The job probably creates the struct only when VobSub output and the forced-tracks naming option are both on. The pass class that wraps `DemuxPass` has to pass the struct through. I'll include the subpicture unit header for the gatherer.

In `subpicture()`, the forced path should run before the normal VobSub write and its early return. That way the ordinary output keeps every packet. Stream numbers at or above `out.size()` must be skipped. `addVobSubIndexes` then has to take the forced writers' entries for outputs marked `forced`. A test should check that only forced units reach the .forced.sub file, that the main .sub stays complete, and that each index matches its own file.